The KIF play tests for the command-line script check message boxes by spelling out the full Japanese text and the box title in each assertion. The KIF wording now lives with the game's other shared texts and is pinned in one place, so these literal copies duplicate it. A change of wording would mean editing two places, and a mismatch could hide which message the code actually chose. The tests should check for the same wording the game uses, still under the right box title, and no longer carry their own copies of it.

Today the KIF play fixture has a `printed` helper that looks for a whole line in the script's output. Each assertion about a message box builds that line by hand: "message [", the title, "] ", then the text. The titles and texts are typed out literally. That includes the two-space title of the name box and the long faulty-line message with its nested parentheses about handicap games. The same wording is now defined once in the texts header's `kif` namespace, and the Texts test pins it character by character, so the copies in these tests add no protection. They only have to be kept in step.

I'll add a small `shown(text, title)` helper next to `printed`. It builds the line the way the script prints a message box, so the "message [title] text" format is written once in this file. Each assertion then names the constants the game uses: `texts::kif::WRITTEN` under `texts::record::NAME_TITLE` for a successful KIF write, and `texts::match::STEP_WITH_AFTER` under `texts::record::TITLE` after reading a KIF back. The refusal after a reversal becomes `texts::record::NO_WRITE_AFTER_REVERSE` under `texts::record::WRITE_TITLE`. The two bad-file messages are built with `texts::kif::lineFaulty` from `NOT_EVEN_GAME` and `CANNOT_MOVE_THERE`, with line numbers 1 and 3 as before.

I'm keeping the line-matching approach rather than asserting on the text and the title separately. `printed` matches a full line between newlines, so a box with the right text but the wrong title still fails. That is worth keeping because which title goes with which box is part of the behaviour under test. The name-box title in the old literal is two spaces, which is easy to mistype. Referring to `NAME_TITLE` probably removes that hazard, but I should confirm the constant really is that value so the meaning of the check does not change.

The risk with constants is that a test can become circular. If the code and the test both use the same wrong constant, nothing fails. The wording itself stays pinned by the Texts test, though, and these tests still pin which message appears in which situation. For `lineFaulty` the Texts test checks the line-3 `CANNOT_MOVE_THERE` case exactly. The line-1 `NOT_EVEN_GAME` case is composed the same way, so it adds no new format to trust. I also need to check that `STEP_WITH_AFTER` lives in the `match` namespace and carries the stepping hint with its odd spacing around 進. Otherwise the read-back assertion would be checking a different message.

The file needs `texts/texts.h` included. Nothing else in the tests moves. The file reads, the existence checks for `x.kif` and `panel.kifu.棋譜`, and the `lastShow` checks on move numbers stay as they are. The Form1 refactor runs both .棋譜 and KIF writes through a common path and keeps the same dialogs and titles. That is a good reason to re-run these end-to-end tests against it, since the titles on the write and name boxes are exactly what they exercise.

The tests should still pin that writing KIF from the KIF item and from the record panel with a .kifu name both report the KIF-written text under the name title. Reading a bad file should name the line number and the reason under the record title, and leave the board as it was. A KIF write after a reversal should be refused under the write title, with no file written.